Text in scripts that need shaping or reordering renders wrongly today. Arabic letters do not join, Indic syllables do not form, combining marks do not stack on their bases, and Hebrew or Arabic runs come out in logical order instead of visual order. Every line is drawn as one glyph per character at that character's advance. Lines in those scripts need to be shaped and put in bidirectional visual order for both drawing and measuring. Plain Latin text must keep its present widths and placement, and callers that draw part of a line or place a caret need to know where each character sits on the line.

The font layer now exposes per-character operations: `advance`, `outline` and `coverage` taken by code point. The device context builds every line from these. `textExtent` sums `f->advance(c) + fstate.charExtra` over the code points, and `textOut` builds an `adv` vector the same way and walks it. So there is no idea of a glyph index, no cluster, and no direction. The header's own checklist admits this with "[ ] shaping, bidi". Scripts that join or reorder, combining marks and right-to-left text therefore come out wrong. The per-character model cannot express a glyph that covers several characters, or a line whose visual order differs from its logical order.

The interface needs a line-level result. I want a `TTextLine` that holds placed glyphs in left-to-right order, each with its pen `x`, a mark offset `dx`/`dy` and the `cluster` it came from. It also holds a per-character `TCharPlace` in logical order, giving left, right, direction and cluster, so partial drawing and caret placement can be derived from it. A placed glyph either names the face it is an index in, which may be a fallback, or carries a null face, meaning the glyph is a plain character drawn as before. That null-face convention lets unshaped text keep its current path unchanged. Faces gain `glyphOutline` and `glyphCoverage` by index, plus `shapedLine`, which caches lines the font draws again. The shaping itself sits in a separate source file that uses HarfBuzz and FriBidi.

A simpler route would be to shape everything through HarfBuzz. I reject it because Latin widths would shift with kerning and ligatures, and existing measurements would change. Instead `needsShaping` scans for code points in blocks that need it: combining marks, Hebrew, Arabic and their neighbours, Indic and South-East Asian scripts, and the direction and joiner controls. Anything below U+0300 answers in a single comparison. Within a mixed line, left-to-right runs that need no shaping stay character by character, so a Latin word measures the same alone and beside Arabic. The free functions `layOutLine` and `lineWidth` carry `charExtra`, which the cached shaped line must exclude. `lineWidth` lets `textExtent` avoid building a line at all for unshaped text.

The edge cases matter. A cluster of several characters widens by `extra` times its character count, matching the old per-character sum. The paragraph direction comes from the first strong character. A right-to-left run whose face cannot be shaped falls back to characters in reversed order. Shaped advances are rounded to whole pixels so they agree with the hinted metrics. A fallback face must stay alive as long as the font that handed it out, because glyphs point at it.

Outside this header, `textOut` needs to become a `drawLine` over a `TTextLine`. It uses the cheaper no-places character layout when shaping is not needed. `textOutPart` draws a substring by taking the span of its characters' places and the glyphs whose cluster falls in range, shifted so the span starts at zero. The metafile recording path keeps writing the substring as text. `FtFont` implements the new virtuals and releases its shaper. Any other `TRealizedFont` implementations, including the empty last-resort font, probably also need the new pure virtuals, and I should check each one.

Tests should pin down several things. Latin width must be unchanged, including with `charExtra`. `needsShaping` must give the right answer at block edges. Hebrew must come back in visual order with `rightToLeft` set on both the line and its characters. Arabic must come out with fewer glyphs than characters once it joins. A combining mark must carry a nonzero offset and share its base's cluster. A mixed line's Latin word must match its width alone. Partial drawing must give a width equal to its characters' span.